Reading a large building file is slow, and much of the time goes to waiting on memory. The id index is looked up for every element, and in a big file each lookup lands far from the previous one. The reader should be able to warn the index ahead of time about ids it will soon look up or register, so those lookups stop stalling.

Today the index offers `buscar`, and `XML_GESTOR::buscar_por_hash` calls `indice_.buscar` and then goes through the list it returns. The lookup walks three dependent steps. First it reads the place the hash falls on in `casillas_`. That place points at an entry in `entradas_`. The entry holds the id's list, whose first element is what comes back. Each step is a cold miss, and the reader cannot start the next step until the current one lands. The reader already knows the ids of elements a few nodes ahead. So I want a staged hint: `INDICE_IDS::Hash` gives the hash once, and `traer(id, hash, etapa)` asks memory for stage 0 (the place), 1 (the entry it points at) or 2 (the first list element). The caller can space the stages a few elements apart. `XML_GESTOR::traer_id` just forwards to the index.

A single hint that walked all three steps at once would stall on the first read, which defeats the point. That is why there are stages. The hint only ever looks at the first place. At half full, longer runs are rare, and a miss is harmless. Later stages have to check that the place is empty or that the upper hash bits differ, and bail out if so. Stage 2 also needs the id to match and the list to be non-empty. An empty index must do nothing. A test should pin that the hints never change what lookups and registration return, including for ids that are not registered yet.